The desktop program has a user manual (manual.html), but there is no way to reach it from the program. A user who presses for help on a screen gets nothing. What is wanted is for help to open the manual in the desktop's browser, at the section for the screen the user is on. This should work both for an installed package and for a build made inside the source tree. When the manual cannot be found or shown, the user should get a clear message that says why.

The Qt platform set built by QtPlatform::platform() hands screens messages, files, account, settings and the other services. Nothing in it lets a screen ask for the manual. Screens are written against the abstract interfaces, and every pointer in Platform must be set. So I add a Help interface whose open(section) takes the screen's form name, such as "frmBrowse", as the section. I add a QtHelp that implements it and fill p.help in platform(). QtHelp reuses the existing MessageBoxes to report failures, so it takes a pointer to QtPlatform's messages member. It is declared after messages, though only its address is stored, so the order is not required.

The manual's location depends on how the program is run. Installed, the binary sits in PREFIX/bin and the manual in PREFIX/share/kbz. Built inside the tree, the binary is in TREE/BUILD/src and the manual in TREE/docs. I look relative to QCoreApplication::applicationDirPath() rather than the working directory or the --dir program directory. The working directory and the data directory have nothing to do with where the package put its files. The installed place is checked first, and the first candidate that exists as a file wins.

For the URL I use QUrl::fromLocalFile and set the fragment only when the section is non-empty. Building the string by hand would break on spaces or odd characters in the path. An empty section then opens the top of the manual.

There are two failures to handle. If no candidate exists, the warning lists the paths that were tried, so an installer can see what is wrong. If QDesktopServices::openUrl fails, the warning gives the manual's path so the user can open it by hand.

ManualCandidates, FindManual and ManualUrl are static, so tests can pin the cleaned candidate paths for a given directory and their order. They can also check that a missing file gives an empty result, and that a section becomes the fragment while an empty one leaves no fragment.